A request has no way to say that it cannot be sent as built. An example is a body that could not be made from text that is not valid UTF-8, which today can still go out wrong instead of failing the operation. The transport also cannot tell a request aimed at an emulator or service-host setting from one aimed at a built-in public host. It needs that to apply the extra trusted CA file only to configured hosts and never to the public ones.

Today Request holds its URL, headers, time limit and body-reading state. Nothing on it marks the request as unfit to send, and nothing records where its host came from. When a body cannot be built from its data, the code that builds it has nowhere to put the failure. The transport sees an ordinary request and sends whatever was made. When the transport loads an extra CA file, it has no per-request fact that says whether that CA may vouch for this host. So the CA made for a local emulator could end up trusted for the public service hosts too.

I'll add two plain fields with accessors, which is the smallest change that carries these facts from the builders to the transport. The first is a build_error string: empty means the request may go, and set_build_error takes the string by value and moves it, so <utility> is needed. The second is a configured_host flag that defaults to false, so any request not marked stays on the system trust store alone. The transport's request check should refuse any request whose build_error is set, with TransferError::kRefused, before it looks at the headers or the URL. The services' URL builders need to set configured_host from whether a setting named the host. Existing transport tests that talk to the emulator must mark their requests as configured. Tests should check two things: a request with a build error is refused, and the CA file is trusted only when the flag is set.